Printing to a print queue should go out the way that queue is set up by default. Today a job's sides come from Qt's printer duplex setting, not from the queue, so a queue set up to print both sides can end up printing one-sided. Each time a printer for a queue is made, Qt also asks the print system about the queue again and downloads its description. Jobs should reach the queue with the queue's own default paper and sides, falling back to one-sided when the queue names none, without those repeated lookups.

Right now `Dc::ForPrintJob` decides a job is bound for a queue only when the printer is in `QPrinter::NativeFormat` and has a printer name. It sends the job to `printer->printerName()`. It chooses `sides` by switching on `printer->duplex()`, mapping `DuplexAuto` to long- or short-edge by orientation. That only works while the printer is Qt's own native queue printer. The printer for a queue job is now going to be Qt's PDF writer, named for the queue through its print engine. This avoids Qt's lookup and its download of the queue's description each time one is made. Such a printer is in `PdfFormat`, so the old test would send every queue job down the `ForDevice(DT_RASPRINTER)` path.

So I identify the queue with `JobQueue(printer)`: the printer's name when it has no output file name, otherwise empty. The same test goes into the PostScript path, `FitPrinterMargins` and `PrintManager::Print`, so every place agrees on what a queue job is. `toFile` still requires a non-empty output file name, so a job cannot count as both a file and a queue job. A printer with neither a file nor a name still falls through to the device path.

For sides I considered keeping the duplex switch, but Qt's PDF writer holds no sides, so `duplex()` would say nothing the user or the queue chose. Instead I ask `CupsQueueDefaultSides(queue)` and send that value. When the print system gives nothing, I send "one-sided", which matches what the old `DuplexNone` case sent. The `portrait` flag is still needed for the "landscape" option, so it stays. The "media" option still comes from the layout's page size key. The paper should be the queue's default, set when the printer is made.

A test should run a scheduler with two queues. "Both" defaults to Letter and two-sided. "One" names no paper. Each queue gets a job through `MakeJobPrinter` and `Dc::ForPrintJob`. The test then checks that the "Both" job arrives at "Both" with exactly media Letter and sides two-sided-long-edge, in that order. It also checks that the second job goes to "One" with its own options.